The trend recorder only gets data when the console remembers to call its three record calls: one per completed poll cycle, one when polling stops, one per write. If a path forgets a call, samples, gaps or write marks go missing from the trend and its log. When the controller address changes, the log header also stays on the old address. The trend should follow the console's own activity without each caller having to feed it.

Right now TrendLauncher is built from just the form and a log folder. It exposes recordSample, recordGap and recordWrite and expects the console to call each at the right moment. ConsoleCore already tells its listeners when a transaction ends, when a live sample arrives and when polling stops. So I'll have TrendLauncher privately implement ConsoleCore::Listener. It takes the core by reference, registers in the constructor and unregisters in the destructor before the window and recorder are torn down. The record calls stay public because tests drive them directly. This means every place that constructs TrendLauncher now has to pass the core, and the old manual calls in the console probably need removing so events are not counted twice. I still need to check those call sites.

Mapping the events: liveSample forwards to recordSample. pollingStopped stamps a gap with the current local time and its UTC offset. In transactionEnded I first compare outcome.address with the log header's address. If they differ, I copy the header, set the new address and call setController, so the header follows the controller. This runs for reads as well. Non-writes stop there. A write is recorded with its name, and ok is true only when the result is LinkOutcome::Valid. A test should cover an address change through a read, a failed write producing a not-ok mark, and no write mark for reads.